The dispatch tests have grown repetitive. The parameterised chain suite checks a "taken" variant for almost every device event, and it has a generic digital case that retraces the path the mouse button case already walks. The test for the no-handler case also checks that a new frame clears change marks, which is a separate concern. The suite should test each dispatch behaviour once, with one representative case for a handler taking an event. The no-handler test should only check that events reach the channels directly. That makes a failure point straight at the behaviour that broke.

Each `ChainCase` names a scenario, gives an action that sends an event through `d.system`, lists the handler stages that take the event, and gives the exact log of calls expected. The full-chain cases, such as `MouseButton`, `Wheel`, `JoystickButton` and the joystick axis case, show an event going from the device-specific handler to the generic `OnDigitalEvent`/`OnAnalogueEvent` and then to the channel. The taken variants show the same chain cut short at the stage that claims it. `MouseButtonTakenAsDigital`, `WheelTaken` and `JoystickAxisTaken` all test the same stop-on-take rule. `GenericDigital` tests a generic digital event reaching `OnDigitalChannel`, a step `MouseButton` already covers after its device stage.

I'll keep `GenericAnalogueTaken` as the example of a handler taking an event and drop the other taken variants and `GenericDigital`. I could instead build a full matrix of device by stage, or keep every case, but that brings the duplication back. One caveat: `WheelTaken` and `JoystickAxisTaken` stop at the device stage, while `GenericAnalogueTaken` stops at the generic stage. Before deleting them I need to check that some other case still covers taking at a device-specific stage, such as a keyboard case elsewhere in the list. If none does, I'll keep one of them. The same applies to `MouseButtonTakenAsDigital`, the only case where a digital event is taken at the generic stage after passing its device stage.

In `WithoutHandlerEventsGoStraightToTheChannels` I'll cut everything after the wheel check: the `system.Update()` call and its assertions that `changed` and `accumulatedChange` drop to 0 while `state` stays 1. The test then only asserts direct routing. The frame-reset rule still matters, so I have to confirm a dedicated test covers it, or add one, before this goes.

Separately, a windowed mouse test now assumes the mouse used first is `Mouse(0)` rather than working out the index. That is probably related to ordering in the mouse list, not to this trimming. Every remaining case must still assert the full, exact call sequence so that ordering and early stops stay pinned down.